A config file saved for a bar that has no mask skin and no buttons does not load back: the reader rejects the writer's own output as too short. Such files should read back with an empty mask path and no entries, with or without trailing blank lines.

Today the parser drops every trailing line that is blank after trimming, and only then checks that at least SettingsLines lines remain. The last of those thirteen position and settings lines is the mask path. When it is empty and no buttons follow, the loop strips it as if it were leftover blank space from hand editing. The count then falls short and the parser reports TooShort. The same happens if stray blank lines follow.

I keep the trimming of trailing blanks but stop it at SettingsLines, so the settings block is never eaten and an empty value there stays a valid setting. Before that, I drop the single empty piece that follows the final line break, because every line, the last one too, ends with a break. A test should feed the no-mask settings on their own and again with extra "\r\n\r\n". It should then check that parsing succeeds, that skinMask is empty and that entries is empty.